The source layout is inconsistent across the project. Access specifiers sit flush with the class keyword in some classes. Trailing comments on member declarations are padded to mixed columns. One-line function bodies and over-long lines appear alongside wrapped ones. I want one uniform, tool-enforceable style so diffs stay small and reviews focus on behaviour, not whitespace.

In the Sesion header, `public:` sits at column zero. The trailing comments on SistemaImportado, SistemaCondicionado, SistemaReducido, ficheroBase and ficheroAscii are aligned with two spaces before `//` and uneven padding. Other files mix the same habits. Some bodies are on one line, like AvisoSinClave and VersionPrograma. Some parameter lists run past the line limit, like PasarAFormaNumero and abrirFichero. Some `case` labels pack several statements onto one line. The cause is the lack of a shared formatter configuration, not any logic problem.

The fix is to adopt a single automatic formatter style and apply it everywhere, rather than correcting each file by hand. It indents access specifiers by two spaces, puts one space before trailing comments and aligns consecutive ones, and breaks long lines and function bodies. For this header the result is purely whitespace, so members, their initial values and the comments' text stay unchanged. The check to pin down is that the build still compiles and behaves identically, and that running the formatter again produces no further changes.